The run's error messages always use plural wording, even when the count is one. A failed run that wrote a single image reports "The 1 image files that this run had written were removed." Similar messages say "1 of this run's file names now hold other files", "which no longer hold the image files it wrote" and "to3d failed for 1 of 1 volumes". These read as broken English, and single-image runs are common, so users see them often. When a count is one, the noun and the verb should agree with it. Counts above one should keep the plural wording they have now.

Today every message that reports a count puts the number into a fixed plural sentence. The clean-up reports removed images as "The N image files that this run had written were removed." It reports names it left alone as "N of this run's file names now hold other files, which were left alone." The clean-up after the volumes reports "which no longer hold the image files it wrote". The expectations in this file spell out those exact plural strings for runs that wrote one image and saw one name change. So the tests currently pin the ungrammatical form.

The cause is that nothing looks at the count before picking words. The fix is to choose the form from the number at each place a message is built. I have to be careful about which number governs which word. In "The 1 image file that this run had written was removed" the noun and both verbs follow the one count. In "1 of this run's file names now holds another file, which was left alone" the subject is the count of names, so "names" stays plural as part of "this run's file names". But "holds", "another file" and "was" follow the count of 1. The clean-up sentence works the same way: "which no longer holds the image file it wrote". For to3d, "1 of 1 volume" takes its noun from the total, not the failed count. The selection checks ("beyond the 1 slice", "the 1 repetition of the file") also take the noun from the file's count.

I could write "file(s)" or reword each message so it needs no number agreement. Both read worse than a plain English sentence, and the second loses information users rely on. A small helper that returns singular or plural wording by count is probably the clean way. Whole alternative sentences are clearer than patching single words, because the verb, the article ("another" against "other") and the pronoun all change together.

Edge cases: a count of zero. The failed-run test shows the second line missing entirely when no name holds another file. So zero is probably suppressed rather than printed, and I should check that the helper never turns zero into a singular phrase. Counts of two and up must keep exactly the current plural sentences. Any test expecting them should pass without edits, and I'd like at least one case with a count above one pinned, if one is not already.

This reaches beyond this file. The same messages are expected in the output-file tests, including the run without statx and the raw-file and planted-entry cases. The to3d failure message is expected in the exit-status tests, both on stderr and in the log. The selection-beyond-file checks for EPI need new single-count cases. All of these expectations have to move to the singular wording together with the code that prints them. Any other caller of these messages also still needs a look.

The tests should pin the exact singular strings for the one-image runs here: the clean-up after the volumes, the failed run, the removal that takes only the checked file, the raw file moved onto an image name or a dump name, and the dump placement. They should also keep a plural expectation for a count above one, so the change cannot flip every message to singular by mistake.